The autostart entry and the stored preferences each work out the user's configuration folder in their own way. They can disagree, for example when HOME is overridden but GLib's home directory is not. Both should resolve the folder identically, so that settings and login items always live side by side.

Right now the login-items code has a private configHome(). It reads XDG_CONFIG_HOME through ProcessInfo::environment on every call and uses it only if it is non-empty and absolute. Otherwise it falls back to HOME, or to g_get_home_dir() when HOME is empty, and appends ".config". The preferences code does the same XDG check with std::getenv, but its fallback goes straight to g_get_home_dir(). It never consults HOME. So a process or test that sets HOME can end up writing login items and defaults.plist under different roots. Keeping two copies of this rule in sync is what causes the problem, so I want one shared helper, FileManager::configDirectory(). entryPath and standardFile will both call it, and I will drop the local configHome.

That helper needs a look to confirm it keeps the behaviours these callers rely on. It must re-read the environment on each call, as the old comment says, because the folder may change between tests in one process. It must reject a relative or empty XDG_CONFIG_HOME, and it should probably honour HOME before g_get_home_dir(). Tests should pin down that both paths share one base with XDG_CONFIG_HOME set, that they fall back under HOME/.config when XDG_CONFIG_HOME is relative, and that a changed value is picked up without restarting.